The AVI mux's output pin hand-writes nearly all of its IPin plumbing: its own QueryInterface, its own disconnect logic, stub flush and end-of-stream methods, a private lock, and a host callback for asking whether the filter is stopped. This duplicates what the project's shared filter and pin base classes already provide. It also means the pin's connection state and the filter's run state sit under different locks. The output pin should behave like every other pin built on the shared framework, with the same connect, disconnect, enumeration and locking rules, and keep its current AVI and IStream semantics.

Today MuxOutputPin::Connect takes its own m_lock and checks m_peer for an existing connection. It asks its host through IsStopped() whether the filter is stopped, then queries the receiving pin for IStream and gives up with VFW_E_NO_TRANSPORT if there is none. It offers a byte-stream type with lSampleSize 1 and a null format, calls ReceiveConnection, and records the connection with StoreConnection. Disconnect repeats the stopped and connected checks and clears m_stream. ReceiveConnection, EndOfStream, BeginFlush and EndFlush all return E_UNEXPECTED. Stream() and DeliverEndOfStream copy their members out under m_lock.

The trouble is that the pin's lock and the filter's state lock are separate. The "is the filter stopped" answer comes from a callback and is not held while the connection is made, so a state change can slip in between the check and the store. Every pin in the project that hand-rolls this drifts a little further from the others. I want the pin to sit on the shared pin base and let that base own the peer, the stored media type, IsConnected, Peer, SetConnection and Disconnect. Connect will hold the filter's state lock throughout, so the stopped test, the already-connected test and the store happen together. m_stream moves under the filter's data lock, because the file-writing path reads it. The order stays state lock first and data lock second, and the rule already written next to m_writeLock likewise puts the state lock before the write lock.

I could keep the pin standalone and just borrow the filter's lock through the host interface. That would still leave a duplicated QueryInterface, Disconnect and set of stubs to maintain. Going through the base means interface lookup becomes a one-entry table exposing IPin. Disconnect comes from the base, and the only thing this pin adds is an OnDisconnect hook that drops the stream under the data lock. The output-pin stubs should also come from the base. I still need to confirm that it answers E_UNEXPECTED for ReceiveConnection, EndOfStream and the flush calls on an output pin, as the current code does.

There are edge cases. I am folding the failure paths together, so a failed ReceiveConnection now also calls Disconnect on the receiving pin. That pin was never connected, so it should just report that and do nothing else, but it is a small behaviour change. ReceiveConnection is now called with our state lock held, which is how DirectShow base pins normally do it. EnumMediaTypes returns an empty enumerator owned by the filter, so holding the enumerator keeps the filter alive. The pin proposes no types, and the offered type in Connect stays the real answer.

Other code has to move with this. The pin header must derive from the base pin type, and the host interface shrinks to the streaming callbacks, becoming MuxStreamHost with no IsStopped or HostFilter. AviMux moves onto comkit::FilterBase, holds its pins as comkit::Part members, and implements PinAt, OnPause and OnStop. Its settings move from m_stateLock to the data lock. Error reporting goes through NotifyEvent, and BeginFileLocked uses comkit::MediaType and checks that the input pin is connected.

Tests should pin down several things: connecting while running gives VFW_E_NOT_STOPPED; a peer without IStream gives VFW_E_NO_TRANSPORT; a second connect gives VFW_E_ALREADY_CONNECTED. A failed ReceiveConnection should leave both pins unconnected. After Disconnect, Stream() should be empty. QueryInterface should give IPin and IUnknown and nothing else. EnumMediaTypes should return an enumerator with no types. End-of-stream should still reach the peer through DeliverEndOfStream.